The simulated measurement box sends back the wrong amount of data after a measurement. Today the cylinder and fuel transfers (DTC and DTF) grow with the number of revolutions asked for in the MSR request, so a 10-revolution measurement returns ten revolutions' worth of samples. The real box averages the measured revolutions into one working cycle: one revolution for a two-stroke engine, two for a four-stroke one, and one revolution before any set-up has been sent. The simulator should do the same, so the client is tested against what the hardware actually sends.

Right now the simulator sizes both transfers from the measurement request: after "AC,MSR,10,32" the existing test expects 10 × 34 × 4 values in DTC and in DTF, which is 34 samples per pulse segment ((points + 2) with 32 points), times four, times the ten revolutions. That is the bug. The revolution count should decide how many revolutions the box averages, not how long the transfer is. Only the engine's stroke count should affect the length, and that is probably the leading field of the CNF sentence.

I will make the transfer one working cycle. That is 34 × 4 values for a two-stroke engine and 2 × 34 × 4 for a four-stroke one. With no CNF received yet, the box should behave as a two-stroke engine. I could leave the per-revolution data in place and have the client average it, but the client is meant to be talking to a real box. The simulator has to match that box, not the other way round. Where the simulator keeps the configured stroke count, and how it builds the averaged cycle, still needs a look when I make the change.

The test has to cover three things: a measurement with no set-up, one after "AC,CNF,2,100,4,50,0", and one after "AC,CNF,4,100,4,50,0". All three run in one started simulator, so the test also shows that a later CNF changes the stroke count between measurements. Each case keeps the 10-revolution request, so the revolution count is clearly not the factor. Each case checks that both DTC and DTF come back with their tags and the expected number of values. SCOPED_TRACE names which set-up failed.